Memory-bound test cases have to reset the process's peak resident memory and then read the peak again as a separate step to learn their starting point. The two steps always go together and could drift apart. Resetting should give the case's starting peak in one call.

Today ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark, and returns nothing. Callers such as the picture test's init() then call PeakRssMb() to record peakBase. That is two calls for one meaning, and a case that forgets the second one measures against a stale base. I want ResetPeakMemory to return the peak as it stands right after the reset, which is the baseline a case compares against. To do that it must follow PeakRssMb in the header, so I move it below and have it return PeakRssMb(). I also scope the QFile inside the if initializer.

If clear_refs cannot be opened, the value returned is still the current VmHWM, so callers keep a usable baseline. It is just not reset. I keep a function rather than adding a separate baseline helper, because the comment already treats reset and start as one moment. Callers change to peakBase = ResetPeakMemory(). Any other users probably still compile, since the return value can be ignored, but they need a look.